Pipe diameter library loading has three faults. When a table line fails, the "Error on line number" message gives the slot the size would have filled, not the line of the file. So a user who appends sizes after the standard table, or leaves blank lines, is sent to the wrong place. Rows that cannot describe a real pipe still load: a non-positive or non-finite outside diameter, a wall as thick as the radius, or a negative roughness or weight. And the user-table "too large" message talks about fittings instead of pipe entries. All three should be fixed.

Today loadSizes counts slots. It starts at countBefore + 1, where countBefore covers the standard sizes already loaded, and it uses that slot in the Code -01 message both when the stream fails and when LoadDiameterDataFromTextLine throws EPipeClass. ReadNextRecordLine skips blank lines, and the header is never counted. So the number drifts from the file's real line by the header, by every blank line, and for a user file by the whole standard table before it. The test for BadNumber.vmpi even documents this: the error on the user file's third line is reported as "line number 4" because two standard sizes came first.

The reader needs to know how many raw lines it consumed. The library helpers are getting an overload of ReadNextRecordLine that takes an int& lineNumber and increments it for every line it reads, blank ones included. Here I start lineNumber at 1 for the header, which loadSizes has already consumed, and pass it in. A parse failure reports lineNumber, the line just read. A stream failure reports lineNumber + 1, the line it was trying to read. The fluid set and the gas table make the same switch, so all three libraries number this message the same way. I keep the slot counter for capacity and for the forgetThisFile rollback. Only the reported number changes.

For physical validity I add a check after a line parses: outer diameter, wall, roughness and weight must all be finite. The outer diameter must be above zero, wall, roughness and weight must not be negative, and twice the wall must stay under the outer diameter, so some bore remains. This belongs here rather than inside LoadDiameterDataFromTextLine, because the placeholder row that names a new user material carries no size at all. I exempt any row whose SizeClass equals kPlaceholderSizeClass, which is why this file now needs VM4_PipeSizeClass.h. A failing row is handled like a parse failure: forgetThisFile(slot), then Code -01 with the file line. A bad user file therefore leaves the standard sizes in place and the file's own sizes gone. I need cmath for std::isfinite.

The kUserTooLarge text becomes "Read past max number of pipe entries." The Code -02a prefix stays, so it remains distinct from the standard message.

For tests, the existing bad-line cases now expect line 3 for both BadLine.vmpi and BadNumber.vmpi, and the too-many-user-sizes case expects the corrected wording. I'd add fixtures for the physical checks: a wall equal to half the outer diameter, a zero or negative outer diameter, negative roughness, and a non-finite value if the number reader accepts one. I'd also check that a placeholder row still loads, and that a blank line before a bad row moves the reported line number.